On x86-64 with GCC-compatible compilers, building this header as strict C++ with clang fails inside the C library's CPU-feature header <sys/platform/x86.h>, because that header uses C's _Bool. The CPU feature flags, such as CpuHasAvx2, should compile cleanly under clang in strict C++ mode without changing how they are detected.

Today, under __x86_64__ and __GNUC__, the file includes <sys/platform/x86.h> directly and builds inline const bool flags like CpuHasAvx2 from CPU_FEATURE_ACTIVE. That header is written for C and spells its boolean type _Bool. In strict C++, clang's <stdbool.h> does not supply a name for _Bool, so the include breaks. I keep the include and the macro, because the rest of the detection code depends on them, and I also don't want to switch language modes or drop strict C++ for the whole project.

My plan is to define _Bool as bool only around this one include, and only when _Bool is not already a macro. A private marker, QENTRA_NAMED_C_BOOL, records that I set it, so afterwards I undefine exactly what I introduced and leave any definition the toolchain made alone. The macro then stays out of every file that includes this one. A test only needs to build this under clang in strict C++, and under GCC, then check that the feature flags still evaluate.